The game's own start screens sit still. A window resize or a resume does not lay them out again to fit the window. Pressing a button on them shows no pressed look. Clicks on them go nowhere unless the help reader is open. The start screens should fit the window, show a held button pressed in, and respond to clicks, so players can begin from them.

Today the resize handler refits only the shell screen when no editor is open. A pressed pointer on the start screens falls through to the HUD's button-state tracking, which means nothing there. `StartScreens` is an empty placeholder, so there is no state to redraw, and the services interface has nothing that shows the start screen. Now that the start-screen flow header exists, I want the window-event file to treat the start screens like the shell screen. On resize, when start screens exist and neither the shell screen nor the editor is up, I call `show_start_screen` before composing. The resume path gets the same guard elsewhere.

For the button press I convert the cursor with `start_screen_point`, store `pressed` and the press coordinates on the start screens, redraw, and return early. I skip this when an editor, an open dialog or the help reader is active, because those own the pointer there. A test should check that a resize refits the start screen only while the shell screen and editor are absent, and that press and release record the state and coordinates while a dialog leaves them alone.